Scans that jump around a large file, such as going from one stretch of index candidates to the next or backward, get tiny windows, so each nearby jump costs a fresh mapping. A jump should get a full-size window that stays cheap and serves later nearby jumps.

Today mapWindow sizes a jump's window at about twice what was asked, capped at m_windowBytes. It then grows the window back as reading goes on, and treats an offset up to twice the last length past the window's start as onward. unmap tells the helper's windows apart by length: only one of at least m_windowBytes goes to m_readAhead->unmapLater. So a reader that jumps often maps and unmaps many small windows, and a second jump just past a small window misses it. I want every window to be m_windowBytes long. Onward reads, meaning from the start or within or at the end of the current window, get their pages set up at once and the next window requested. A jump gets a window whose pages are set up only where they are touched, so it stays cheap, and a later jump inside it costs no remap.

Since length can no longer tell the two kinds apart, I keep a flag, m_mapWhole. It is set from whole on a fresh mapping and set to true when the helper hands over its window. unmap uses it, so a jump's window still goes at once and a short whole window near the file's end now goes to the helper too. The onward test becomes offset within [m_mapStart, m_mapStart + m_mapLength]. On the non-Unix path whole goes unused. A test should check these cases. A second jump within m_windowBytes of the first reuses the window. A jump's window is unmapped immediately. A whole window near the file's end is handed to the helper.